The pending-window test in the Vorsel Delivery road suite starts the main window with its own copy of the start-up steps. It should start the window the same way as the other running-program tests, without changing its timer behaviour, so start-up changes stay in one place.

Today the pending-window test in this file builds a TfrmInicial and starts it by hand. It sets TimerConnectLive to 100 ms, spies on InicializacaoBancoConcluida, calls FormCreate, shows the form, and waits for the signal. The shared start-up helper in ProgramaEmExecucao.h does the same thing, so this copy can drift from it. The helper's description says it runs FormCreate with the live check every 100 ms and the timers it is given, then waits. The Delivery Direto road test is moving to the same helper, and its stage timer needs the new Etapas option.

The order-poll default in TInicioJanela is 300, but this test never touched TimerChecarPedidos. So I call IniciarJanela with Pedidos set to 0, which keeps the interval the start-up sets. Tokens and Etapas already default to 0, and Mostrar defaults to true, which keeps the show() call. I wrap the call in ASSERT_TRUE so a failed or timed-out start still stops the test before the row-count wait. The file now includes ProgramaEmExecucao.h. I still need to check whether QSignalSpy is used anywhere else in this file before I drop its include.